Source files are read into a list of shared reference strings, where "no lines" has two forms: an absent list and an empty one. Callers and tests must handle both. Line reading should give a plain list of line texts, in which having no lines just means the list is empty. The run-settings description reader and its tests need to follow that.

Today this test file's local `linesOf` builds a `StringList` by wrapping each `std::string` in `RefString(std::string_view(text))` and pushing it. The short-descriptions test passes `StringList()` to `applyDescription`, which the comment calls an absent list. Once `applyDescription` takes the new line type, that absent case goes away. The nearest case left is a list with no lines, so the comment should say that instead. The test should still check that `applyDescription` returns true and leaves the defaults in place.

I'm keeping the file's own helper rather than switching to the shared `test::linesOf`. The shared one takes an `initializer_list` of `string_view`s, while this file builds its inputs as `std::vector<std::string>`. So `linesOf` here returns `SourceLines` and pushes each text straight in. That probably means `SourceLines::push` accepts a `std::string`, which I still need to confirm. Any other callers in this file that index or read lines probably need checking too, in case they relied on `RefString` members.